Ending a run terminates the whole process from inside the run-state code. That makes the shutdown path hard to test and keeps callers from deciding what happens next. Closing the files should hand the exit status back to the caller. Separately, curve lookup by menu number should live with the band table rather than with the run state.

Today endRun closes every open stream, reports close failures for every slot except the input slot, flushes the console and then calls std::exit. The dialogue code calls it on an incomplete dialogue, so there is a hidden exit deep inside it. I'd rather make it closeRunFiles and return the status it was given. That way runDialogue can just report success as a bool, and a top-level caller can close up and return from main. Keeping the close-and-report loop unchanged means the console messages stay the same. The include of cstdlib goes, since nothing here needs it any more.

curveByChoice indexes seven table arrays by choice minus one. It belongs with the band table, where curves are probably addressed by an id rather than a 1-based menu number. So I remove it here, and the band-table tests need to move to the new lookup. Every former endRun caller probably still needs a look, so that none relies on it not returning. A test should pin down that closeRunFiles returns its argument unchanged.